Several C++ sources in the updater code and its test helpers have drifted from the project's formatting style. Includes sit out of order. Long string concatenations are crammed onto one line with their `+` operands. Some continuation lines are misaligned by a column. There is a stray space before a brace initializer, and a one-line `if` with its `throw` runs past the line limit. I want these files to match what the formatter produces. Behaviour must not change, and later diffs should carry no formatting noise.

In this file, `infoPlist` builds its plist by joining literals with `identifier` and `version`. It puts each `+` operand in the middle of one long line. The formatter breaks each operand of those binary `+` expressions onto its own line, so the identifier and version pieces end up standing alone. The continuation lines of the `fs::permissions` call in `makeBundle` sit one column too far right compared with where the formatter aligns them. In `signBundle`, the `if (run(...) != 0) throw ...` statement is too long for one line, so the `throw` drops to the next line. The string contents, the order of concatenation, the permission bits and the error message all stay exactly as they are.

I'm not restyling by hand. The same pass probably touches the benchmark file as well: its include ordering, its own plist helper, the `soup_server_add_handler` lambda layout and `timespec now{}`. It also touches the `Sha256::update` check, where the shorter `throw` fits on one line and gets joined back together. Running the formatter over everything keeps the result consistent with its config. Hand edits would drift again. One edge case is the includes. Reordering them is harmless only if no header depends on an earlier include. I should still check that the build is clean, even though these look like standard and project headers.

No new tests are needed, because nothing observable changes. The existing tests should still pass. If the plist output is compared anywhere, it must stay byte-for-byte the same, since only whitespace between tokens moves and nothing inside the string literals changes.